The test harness can't reproduce a terminal whose input ends while its screen stays. Today the only way to end input is to hang up the whole terminal, and that takes the screen with it. So there is no way to check what the program does when nobody is left to answer a pause, for example whether the result it leaves behind is still readable. Tests need a session where typed input goes to a separate terminal that can be hung up alone, while the output can still be read afterwards.

Right now PtySession opens one pty. Standard input comes from its slave unless a pipe or `input_file` replaces it. `type` writes to `master_`, and `hang_up` closes `master_`, which also ends the screen we read from. A pipe or file does end input on its own, but then stdin is no terminal, and the program probably behaves differently at a pause. What I need is a second pty for stdin only. I'll open it with openpty using the same `initial` termios and `size` as the main one, so it looks like the real terminal. Its slave becomes `redirections.input`, and its master goes into `input_master_`. `type` should write there when it exists. A new `hang_up_input` closes only that master, while `master_` stays open for reading.

The forked child has to close `input_master_` too, like `master_`. Otherwise an inherited copy keeps the master open and hanging up never reaches the slave. The destructor closes both masters if they are still open. If someone also sets `input_file`, it overrides this option because that check comes later. That's acceptable but worth knowing. The test should type through the second terminal, hang it up at a pause, and then expect a clean exit. It should also check that the screen begins with a form feed and has no erase sequences.